Once the signing certificate of the installed app expires, the app can no longer update itself. The installed bundle fails verification on its expired dates, even when the update is signed with the renewed certificate. The installed copy should be checked only for who signed it: identifier, team, and chain to our anchor. Anything about to be installed or run must still carry certificates valid now.

Today `UpdateInstaller::verify` calls `CodeSignature::verify` with no way to relax the time check. OpenSSL's `X509_verify_cert` therefore rejects the installed bundle as soon as its leaf expires. Certificates get replaced routinely, so every existing install would be stranded by its own old signature. I could drop the date check everywhere, but that would also accept new downloads signed with expired or not-yet-valid certificates. Instead I'm threading a `CodeSignature::CertificateTime` value through `verify`, defaulting to `now`. Only the installed bundle is checked with `ignored`, which maps to `X509_V_FLAG_NO_CHECK_TIME`. The header comment should say which bundle gets which mode.

Only the dates may be forgiven. The chain to the anchor, the team OU, the code-signing purpose and rejecting the anchor itself as signer must all still fail. The `CodeSignature` test table should record which signers verify without dates: expired and not-yet-valid leaves do, the rest don't. Alongside this, I'm declaring a private `keepOldBundle` helper for the plan's target, staged and kept paths. It probably takes over keeping the old bundle from the removed `copyBundle`. I'm also tightening `load` to reject non-canonical plan, target and source paths. Each caller that verifies the installed copy still needs a look to make sure it passes `ignored`.